A renderer keeps a callback that makes its view's GL context current, and it calls that callback while it is being destroyed. Today the callback holds a raw reference to the widget. If the widget is destroyed first, calling the callback touches a dead object. The callback should instead report failure once the widget is gone.

Right now a caller such as the benchmark sets view.MakeOwnContextCurrent to a lambda that captures the widget by reference and calls MakeOwnContextCurrent on it. That method already checks inner_ and whether its context is valid, but those checks only help while the widget object itself is alive. A renderer that outlives the widget and runs the hook during teardown would dereference freed memory. The fix has to live in the captured state, not in the method body.

I'll give TGLViewWidget a method that returns a std::function<bool()> holding a QPointer to itself. QPointer goes null when the QObject is destroyed, so the closure answers false after destruction and forwards to MakeOwnContextCurrent before that. This needs the QPointer include and a declaration in the header. Putting it on the widget means every caller gets the guarded form without repeating it, and the benchmark switches to it. Other call sites that build the same reference-capturing lambda probably need the same change. A test should destroy the widget first, then invoke the stored hook and expect false.